A file whose graph ends before its claimed duration never moves the playlist on, because the main tick only compares position to duration. The same goes for a file that reports no duration at all. The player should notice the graph's own end and go on to the next entry.

Today DirectShowEngine offers position, duration, rate and volume, but it never reads the graph's event queue. The end of a file is therefore judged only by position reaching Duration. A stream whose real end comes earlier than its header claims sits at the end and stalls. A file with duration 0 cannot enter transport control at all. I want the engine to report the end itself. TakeEndReached drains every waiting event from mediaEvent_ with a zero timeout and frees each event's params. It returns true if any event is EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. Aborts count too, since the graph has stopped either way.

One subtlety is seeking. A completion queued before SetCurrentPosition would make the next tick think a file that now plays on from the new spot has ended. So I drain and drop events right after put_CurrentPosition. The main tick also has to consult the engine, both on the transport path and for files that have no duration. It should hold that answer back while an entry is still starting. Tests should check that a zero-duration file runs the graph but stays outside transport control.